When the computed-values table cannot be created, for example because a folder already sits at its path, stopping the recording still lists that path among the written files. Only tables that were actually opened should be reported, and the recording itself should carry on normally.

Today `closeComputedValues` stops the CND writer. It then reports `cndWriter->path()` whenever that path is non-empty and `QFileInfo::exists` is true for it. That existence check cannot tell a file we wrote from anything else at that location. If a directory named `base.cnd` is already there, the writer never opens its file, yet the path exists, so it ends up in the list returned by `stopRecord`. Checking `isFile()` instead would still accept a stale file left over from an earlier run.

The writer itself knows whether it had a file open. So I want `stopWriting` to return that (the writer code probably needs adjusting for this) and to report the path only when it is true. `QFileInfo` is then no longer needed in this file. The new test enables CND, blocks `base.cnd` with a folder, records briefly, and checks two things: `stopRecord` must not list the `.cnd` path, and it must return exactly the `.edf` and `.log` paths, which shows the rest of the recording is unaffected.